The rules for strobe power levels are copied in several places. The valid-range check and the "X.Y" tenths formatting are duplicated across the command-frame parser, the strobe event handler and the business-memory export. One shared definition is wanted so that these places cannot drift apart when the range or format changes.

In this file, ParseLevel turns the matched whole and fractional digits into tenths. It accepts the value only when it lies between CStrobeEventHandler::kLowestLevel and kHighestLevel, both inclusive. LevelText builds the "%d.%d" string from tenths / 10 and tenths % 10. The same inclusive bounds check exists as a private validLevel helper in CStrobeEventHandler's source, and the same asprintf formatting sits in BusinessMemory's levelText. Three copies of one rule is the problem.

I'll put IsValidLevel and FormatPowerLevel in a small model/PowerLevel.h and use them from all three places. I'm not promoting the handler's anonymous-namespace validLevel, because it is private to that file and the parser should not depend on handler internals for a model concept. The bounds must stay inclusive at both ends, and ParseLevel must still return -1 outside them. Formatting must still give, for example, 0.5 for 5 tenths. Tests should cover both limits, one step past each limit, and formatting of single-digit and whole values.